Running the non-destructive tests currently does nothing: RunTests is an empty scaffold that simply returns 1, so no test thread is ever started and no result is reported. We need this phase to actually run. It should launch the configured number of I/O threads at either the software or the hardware level, measure CPU load while they run, wait for all of them to finish, scan the volume, and print the utilisation. It should fail cleanly on settings it cannot handle instead of hanging.

Today RunTests takes the step size, ignores it and returns 1, so the test phase is a stub. The pieces it needs are now in place: RaidThreadCode for the software level, ThreadCode for the hardware level, and in the shared test_threads header WaitForAllThreads, CheckRequestSize and FinishThread. The launcher just has to tie them together. I print the heading, choose the thread procedure from SoftwareIo, and create the threads one at a time, passing &Index.

Because every thread gets a pointer to the single Index, Index must not change until the new thread has copied it. So I clear ThreadReady, create the thread, store the handle in ThreadIds[Index] with release ordering, and spin until the thread sets ThreadReady. Only then do I increment Index. FinishThread already waits in a loop for that handle to show up, so storing it after CreateThread is fine. Once the last thread has signalled ready, I call CPUReq so the CPU figure is taken under full load. If thread creation fails I print a message and return 1.

Two checks come before any thread starts. If RealNumberOfThreads is above kMaxThreads, some threads have no ThreadIds slot, and Complete would never reach the count, so WaitForAllThreads would spin forever. I refuse that case up front. When there is at least one thread I also run CheckRequestSize for the chosen level, so a bad request size shows up as one clear message rather than a thread calling EndProgram. With zero threads the loop is skipped and the linear read is skipped, but PrintUtilization still runs.

Tests should cover three things: a thread count over the limit returns 1 without hanging, the zero-thread path returns 0, and each thread sees its own distinct index.